The doc comment on bfstream's write_in_place is hard to parse. "file the mapping's first byte" reads like a verb where "given" was meant, and the long clause about order and location buries the meaning. Please reword it so readers can tell what the fill callback receives and what the function promises.

The comment above write_in_place says fill takes a char* file. But the phrase "file the mapping's first byte" parses as a command, not as a description of that argument. The clause "make in place and in the order it makes them writes that all lie in the n bytes at address" puts the object far from its verb. Someone reading it could misread what the callback is handed or what the contract is. The contract itself is fine: writes land in place, in order, within [address, address+n), each a plain copy. Otherwise it returns false with nothing written and the caller makes them one by one. The whole thing counts as one write, and it exists for the journal's header-word moves.

I'm only rewording, so no behaviour changes and no test is needed. I'll say "given the mapping's first byte". I'll also move "writes that all lie in the n bytes at address" right after "make" and keep every claim as it is, including the journal note.